The main window's title is wrong. Today the active file's name goes into the application's display name rather than the window title. The title should instead read "Norra - [file name]", or "Norra - [No File]" when nothing is open, so the user sees which file is active.

Related gaps in the same view need fixing as well:
- Tile and Cascade should fill the MDI area without covering the row of minimized Pages.
- A file name containing "[*]" must show literally.
- Only the user's own changes to a Page window's state should reach the logic.

The view currently overrides SetApplicationTitle, which the tests show ends up setting QGuiApplication::applicationDisplayName to the page name. It also keeps caption_ as a std::string holding "Norra". I will drop the SetApplicationTitle override and hold caption_ as a QString. The window title can then be built as caption plus " - [" plus the page name plus "]". A file name may contain "[*]", which Qt treats as the modified placeholder, so it has to be escaped to "[*][*]". Otherwise a real file name would lose characters. The tests should compare View().windowTitle() against "Norra - [c d.txt]", "Norra - [saved.txt]" and "Norra - [No File]".

For arranging, I will declare a Room() helper that returns the MDI area minus the strip of minimized windows. Tile and a new Cascade will both use it. I am writing my own Cascade rather than relying on QMdiArea's, because Qt's version would cover the icons that ArrangeIcons lays out.

Window-state changes are the other piece. The logic should only hear about a state change when syncing_ is off and the state really differs. A frame re-laying out its children is not the user's choice and must not be forwarded.